Every request the HTTP client starts wakes the curl worker right away, and it does so inside the caller's handler. When one event starts several requests, as a minute's tick that refreshes four pages does, the worker is woken once per request. The caller also pays for that wake-up. Requests that begin in the same handler should share a single wake-up, and starting a request should not make the caller wait on the worker.

At present the request-starting method queues a Request into to_add_ under mutex_ and then calls curl_multi_wakeup(multi_) straight away. A handler that starts several requests therefore wakes the worker several times, and each wake-up runs inside that handler. My plan is to post the wake-up to loop_.Context() and keep a flag on the shared Pending object. The first request sets the flag and posts. Later requests see the flag set and skip posting. The posted handler clears the flag and then wakes the worker. Because it runs after the current handler returns, every request queued in that handler is already in to_add_ by the time the worker looks. The flag can be a plain bool if every start and the posted handler run on the loop thread, which I infer from how pending_ is used but still need to confirm.

The posted lambda captures a weak_ptr to Pending so that it does nothing if the client is destroyed before it runs. It also copies multi_, which depends on the multi handle staying valid while pending_ is alive. I need to check the destructor's order for that. A test should start four requests in one handler and confirm that all of them complete. A second test should destroy the client with a wake-up still queued and confirm nothing crashes.